If the database connection drops at the moment a certificate run writes back a sheet that has just been printed, the user is never told which certificate number and registration number were printed but left unrecorded. The sheet then cannot be matched up afterwards. Runtime error messages also need one consistent wording across the application.

Right now CertificateRun::fail builds its "Error Message  : Err No. …" text inline, and several other places do the same thing separately. CertificatePieces::runtimeError is a formatter for that text, and it now forwards to the shared Sql::runtimeErrorMessage. I'll have fail call it rather than keep another copy of the string. The bigger gap is in run(). It prints a sheet, reads the clock, then calls store.writeBack. If the connection is lost inside that call, the error that comes back may be empty, because Qt leaves a statement's error blank once the connection is closed. Nothing ties the failure to the sheet that is physically sitting in the printer.

Before calling writeBack I'll open a ConnectionLoss::PendingWork scope, labelled with CertificatePieces::sheetUnrecorded(certNo, candidate.fregno). The scope has to cover only the write-back, and it should be declared just before the call so it is released when the iteration ends. DataReportCertificate and AwardCertificateRun need the same guard around their own record and write-back calls. A test should drop the connection during writeBack and check that the reported notice names both the certificate number and the registration number.